When fetching result sets through the bound-column path, timestamp columns do not come back as native timestamps. They fall through to the generic character fallback like unknown types. Timestamp columns should be fetched in their native binary form, as dates already are, so they are not converted to and from text.

In fetchBound, each column's SQL type picks a C binding type and a per-row width, and the buffer is sized to width times kRowArraySize. SQL_DOUBLE, SQL_BIT and SQL_TYPE_DATE have their own cases. Everything else, SQL_TYPE_TIMESTAMP included, hits the default and binds as SQL_C_CHAR with kCellBytes per cell. So the driver formats timestamps as strings, and whatever reads them has to handle text instead of a struct. The fix follows the date case: bind SQL_C_TYPE_TIMESTAMP with width sizeof(SQL_TIMESTAMP_STRUCT). A binary struct is a fixed size and needs no text parsing. I rejected keeping text and parsing it later because the date precedent already points to native structs.

The code that consumes bound buffers probably switches on col's C type, so it likely needs a branch to read the timestamp struct out of col.data, including the fraction field. That still needs a look. A test should fetch a timestamp column across more than one row array and confirm each field, fractional seconds, and NULL handling through the indicator.